The waypoint file reader lives under raster and reports its errors by itself through a window it is handed. That forces the fuzz target to build a dummy window. Callers should decide how a failure is shown. The reader should hand back the reason for a failure so each caller can show it its own way.

Today ReadWaypoints takes the path, the list, a window and optional limits, and returns true on failure. It shows its own message through the window it is given. So the fuzz target has to build a NullWindow only to swallow messages, and the reader is tied to UI plumbing it does not need. I am moving the header from raster to route. ReadWaypoints and CheckWaypointFile will return a string that is empty on success and holds the reason otherwise. Each caller other than the fuzz target then shows that reason with kWaypointMessageCaption and MessageIcon::Error. The fetch dialog, the batch runner and the settings dialog all need that edit, and the settings dialog probably needs core/JobWindow.h for its window_.

In the fuzz target I drop NullWindow. I compute failed as the string being non-empty, which keeps the invariant that failure matches an empty list. The existing bound of list.size() against size / 3 stays. It is worth checking that a failure always yields a non-empty reason, or the invariant breaks. Tests should pin down that a failure yields a non-empty reason and that success yields an empty one.